The grid asks the viewer core for a cell's text by handing over a caller-owned character buffer of a given size, and today the core has no way to answer that request. It should fill the buffer with the cell text, cut down to fit and NUL-terminated. Outside the table, or when no usable buffer is given, it should report failure and leave the buffer alone.

Right now TViewerCore exposes DisplayText as a u16string_view and DisplayTextPtr as a pointer that is null when the position or column falls outside the table. The grid's request gives me a raw char16_t buffer and a size, so I need a small adapter built on DisplayTextPtr. Using the pointer instead of the view lets me tell "no cell" apart from "empty cell". I copy min(size, bufferSize - 1) characters with copy_n and then write a terminating zero.

Before touching anything, I return false if the text pointer is null, if the buffer is null, or if bufferSize is not positive. Checking this first keeps the caller's buffer untouched, and bufferSize - 1 never underflows. A bufferSize of 1 is a valid edge case: it produces an empty string. The test should cover truncation of "abcdef" into 4 slots giving "abc", an out-of-range row or column, a zero size leaving the buffer untouched, and a size of 1 writing only the NUL. The header comment should state the same contract.